Capture through ALSA often returns no data for a long stretch, from a fraction of a second up to about two seconds, when a new recording stream starts on a PulseAudio-backed device. Recording and analysis should start promptly, without giving up low per-block latency.

Today setupHardware asks for capture periods of about 2 ms (kCapturePeriodUs = 2000), with a 500 ms buffer. The short period exists because a device hands frames over a period at a time, and a block that must begin after it was requested waits for whole periods. Long periods would therefore add delay to each block. The trouble is the other end of that range. PulseAudio often holds back the first data of a new stream when its fragments are 3 ms or less, for 0.2 to 2 s, so a 2 ms period lands right in that stall.

I'm raising the capture period to 5 ms. That clears the 3 ms threshold and still keeps the per-block cost small. The playback period of 50 ms would cost up to two periods per 52 ms analyzer block, so reusing it for capture is no option. I'll rewrite the comment to give both reasons, so nobody shortens the period again.

A test should check that capture data arrives soon after opening a PulseAudio-backed device.